When another skin is chosen at run time, its images never show. The strip file names are remembered with the device's images folder, and the loaded backgrounds and strips stay cached. Switching skins should find and load the new skin's images while keeping images still in use.

Today StripFile keeps its FolderMemo as a function-local static. It maps a strip name to ToUtf8(ImagePath(strip)), and the mapping lasts until the module folder changes. ImagePath is about to depend on a current skin, set through UseSkinImages. After the skin changes, though, the memo still hands back paths under the old images folder, and nothing outside StripFile can reach the memo to reset it. Backgrounds() and Strips() also go on holding bitmaps loaded from the old folder.

I'll lift the static into a StripFiles() accessor so other code can clear it, and give FolderMemo a Clear() for that. Then I'll add ForgetSkinImages: it clears the memo and, under Lock(), calls DropUnused on both caches. I use DropUnused rather than emptying the caches outright, because a screen may still hold a shared_ptr to an image. The skin switch probably has to call this right after UseSkinImages. A test should check that after switching, SkinStrip resolves under skins/<name>/images/, and that switching back to the empty name returns to images/.